The engine's option codes (rotation mode, gravity corner, fill axis) and the run mode passed to RunSearch are bare ints. Reading a call like `RunSearch(*job, 1)` or `rotationMode = 2` means looking up what the number stands for. Nothing ties these values to the codes the exported C API publishes, so the two sets can drift apart without anyone noticing. I want these settings to be distinct named types in the engine. The tests should read by name, and they should still be able to feed in raw and out-of-range values where that behaviour is what they check.

Right now EngineOptions holds rotationMode, gravityCorner and fillAxis as plain ints, and RunSearch takes its run mode as an int. The driver tests lean on this everywhere. They write RunSearch(*job, 0) for a fresh run and RunSearch(*job, 1) for the "nothing pending, nothing happens" check. They set rotationMode to 1, 2 or 7 and gravityCorner to 3 as magic numbers. The compaction tests compute gravityCorner from trial % 4 and fillAxis from (trial / 4) % 2.

In the engine header I'm giving these their own scoped enums over int: RotationMode, GravityCorner, FillAxis and RunMode. EngineOptions then stores the enum types. RunSearch and RunBody take a RunMode. The exported face keeps its int codes, so beside kInterfaceVersion I add static_asserts that each enumerator equals the matching QNE_ constant. If either side changes, the build breaks instead of the behaviour. I'm also moving the try/catch blocks in the C entry points to a Guarded helper that returns QNE_FAILED or QNE_REFUSED. It touches the same functions and reads the same way.

The code itself points to another route: keep the ints and add named constants. I don't want that, because an int field takes any arithmetic result and mixes silently with the other options. With enum class, assigning a fillAxis to a rotationMode is a compile error. The price is explicit casts at the few places where raw numbers really are wanted, which is acceptable.

The subtle part is values outside the named set. The header comment says the API converts and never clamps. An unnamed rotation mode acts as RightAngles, an unnamed corner acts as LowXLowY, and an unnamed run mode acts as FillGaps. The mode test in RunDriverModes runs its cases over 1, 2, 7 and -1, and sets rotationMode to 7. Those cases must stay, so the test casts with static_cast<RunMode>(c.mode) and static_cast<RotationMode>(7) rather than swapping in named values. Since the underlying type is int, -1 and 7 survive the cast unchanged, and the engine's fallback rules apply as before. The same reasoning covers the seeded JobPlan fields and the compaction loops, which stay ints and are cast at the point of assignment. The random plans keep their coverage that way.

Where a test means a specific setting, I use the name: RotationMode::None for the falling rectangles and for the unturned check in Strewn, ZeroNinety for the compaction and late-part tests, GravityCorner::HighXHighY in the parallel compaction test, and RunMode::Fresh and FillGaps at the call sites. Each name has to match the old number exactly, e.g. None is 1 and ZeroNinety is 2, or the tests quietly change meaning. The raster test file needs the same treatment, including PrincipalAxes for its old 4. Any other code that compares these options to ints probably needs a look too: the rotation set, the compaction order, the raster scan, and the API's conversion from int.

No expected number changes, so the tests serve as a regression net. The same counts (22, 12, 8, 4, 3), the same sheets, and the same determinism across one or two workers must hold. The static_asserts pin down the agreement with the exported codes at compile time. The out-of-range cases in RunDriverModes keep confirming that cast values fall back as documented rather than being rejected.